When an object file fails to load, the error says only what went wrong, for example "Corrupt file (no class name)" or "Corrupt file missing closing '}' in CTestBox". It does not say which file or where in it. Someone fixing a broken data file has to hunt for it. Parse errors should name the file and the line.

Today CreateObjectFromFile reports a broken file with a bare message, and the lenient object list and the silent object stream report the same bare text. The reader of the error cannot tell which of many object files failed. I want each such message to end with the source and line in a fixed form: a space, then "(in", then the quoted path, then "at line N)". For the unknown class that is line 2. For the unclosed body it is line 4, one past the last line of a three-line file, so the line is probably counted where reading stopped. I think this belongs where the stream raises the parse error, because it knows the file name and its position. Adding it in each caller would miss some paths. The "unexpected '{'" message already names the file in its own text, and its expected text stays as it is.

The path in the error should be the one the caller gave. For the absolute case that is the full path, and the object-list test expects "Objects/Bad.Object.txt". The tests should pin down the exact text for the unknown-class case and the missing-brace case. They should also confirm that nothing is created (slot stays null) and that CurrentLoadSource still reads "Before" afterwards. Other tests that compare these messages need the same update.